In the History window, typing in the tolerance or guard band box rewrites the lab's stored setting, with no confirmation and no recorded reason. Those boxes should be a what if that writes nothing. The lab's limits should change only in a deliberate Settings… step that takes a reason. That step must record each change with the reason, and it must be all or none.

The header today declares history_change_setting, which changes one key of a file and reports back through a done callback with a string. Each change becomes an event, but no reason is attached. The window's Tolerance and GuardBand boxes call into it on editingFinished. Those boxes are becoming a what if, and the lab's values move into a settings dialog that shows old -> new, asks, and requires a reason. That dialog can change several keys together: tolerance, guard band, lab and reference. Calling the single-key function once per key could leave half the settings written if a later key fails. It would also carry no reason.

So I am declaring history_change_settings. It takes the file, a vector of key/value pairs, the origin and the reason, plus the same done callback. It writes everything in one transaction, and every event keeps the reason. That needs <utility> and <vector> in the header. Tests should check that a rejected value leaves every key untouched. They should also check that each resulting audit event carries the reason.